A price run writes a change list of the goods rows it converted, but nothing checks that list's contents across the price column types the catalog can use. I want confidence that, on both the direct and the pending path and whether or not the goods table has a primary key, every converted row appears exactly once. Each row should carry its prices as the database holds them before and after the run, with Null prices left empty, and be marked changed exactly when a price changed. Users reconcile prices from this file, so a wrong or missing row would mislead them.

The test suite already has what I need. `open` takes a price column type, `pricesFor` and `stage` seed goods, `reset` restores the tables, and `m_db->fill` and `m_db->rows` run SQL. `PriceUpdater` runs a conversion and accepts a `ChangeList` through `setChangeList`, and `readChangeList` parses the written file into a header, rows and an error. What is missing is a check that ties the file's contents to the actual table state for every entry in `PriceTypes`. The existing tests check converted prices, not what the list reports about them.

I plan a data-driven test over each price type, both stock modes (1 for direct, 0 for deferred) and a key of either `JAN_CD` or nothing. The empty key stands for a table without a primary key, where the list identifies a row by its category and prices instead. The staged prices are filtered to those within the type's `limit`, so a narrow column never receives a value it cannot hold exactly. I also need rows that stay the same, so the changed flag is tested in both directions. I set some `KOURI_PRC` and `O_ADD2_PRC` to NULL on codes ending in 3, and on codes ending in 7 I zero every price, with `KOURI_PRC` set to NULL. Zeros should convert to zeros, so those rows come out unchanged. The test then asserts that `changed` is strictly between zero and the row count. I also insert a `MITEMCNT` row; my guess is that the run needs it on these paths, which is worth confirming.

I would rather build the expected rows from the database than from the oracle. I read `MGOODS` before and after the run, casting each price to DOUBLE PRECISION, and treat the rows whose `UPDATE_DT` equals the run's update time as converted. I expect two such rows per staged price, which I take from how `stage` lays out the goods. Each expected line is the category columns, then the key if there is one, then nine old/new price pairs, then a 1 or 0 flag. Deriving it from the stored values is the point. The list must report what was stored, including any rounding the column type imposes, not what the conversion intended.

Formatting is the main difficulty. An integer column, a numeric column and a double column can each write the same price differently, and the file may write it differently again. So the file side goes through a normaliser that prints a price as the database side is read: an empty string stays empty for Null, a number is printed with four decimals, and anything else comes back labelled as not a number, so a bad field fails the comparison visibly. Comparing the raw text would make the test fragile for no gain.

On the file side, I find the first price column by the header `HYOJYUN_PRC_旧` and require it at position 2 plus the key size. That pins the layout: two category columns, then the key. The 18 price fields after it are normalised, and the flag that follows is taken as is. The list gives no promise of row order, especially without a key, so I sort both lists before comparing. A row listed twice or left out then still shows as a mismatch.

The test should also pin that `prepare` succeeds, that `hasKey` matches the requested key, that the run completes with no failures reported, and that `readChangeList` returns no error. Crash and rerun behaviour of the list's journal is a separate concern. This test covers the contents of one clean run.